Changing the letter case of names in the preview is slower than it should be when many entries share an extension that is already in the wanted case. Each such entry has its extension scanned again and again. Each distinct extension should be examined only once, with the same results.

In PreviewStore::mapLetters, extensions go through extMemo only when the memo already holds the extension or when hasLettersToMap says it has letters to change. An extension that is already in the wanted case never enters the memo. So for every entry that carries it, hasLettersToMap scans it again and finds nothing. Extensions are heavily shared, so this repeats the same scan once per entry. I want to send every non-empty extension straight to extMemo. The memo then also stores unchanged extensions mapped to themselves, and each distinct one is looked at once.

This relies on extMemo returning the original string, with the same constData, when nothing maps. That is probably how it behaves, given the pointer comparison used for base names, but I need to confirm it. Otherwise setExt would fire on every entry. Empty extensions skip the memo altogether. The base-name branch stays as it is. A test should check that mixed-case and already-cased extensions give identical results, and that setExt is called only where the extension actually changes, including extByChangeRule being passed through.